Every review refresh still does work over the whole review list on the GUI thread. Publishing a scan compares each review against the held list even when the worker already had both lists, and when alerts change while a scan prepares its rows (a dismissal, say), adopting those rows merges every row on the GUI thread. Marking reviews read also reports a change for reviews that were already read. With large review sets this stalls the UI. The work should move onto the worker pool. An unchanged list should publish silently, and stale alert rows should be rebuilt off the GUI thread.

Today the worker in startRefresh checks only whether `scan.reviews` is a different pointer from `published`, and uses that to decide whether to compute the unseen reviews. In publish, `setQevReviews(scan.reviews)` then decides on the GUI thread whether anything changed, probably by comparing every review. The alert rows are prepared on the worker. But if the ledger's seen or rows version moved since that preparation, `adopt()` redoes part of the work over every row, and that also happens on the GUI thread. So a refresh that changes nothing, or one that overlaps a dismissal, still costs time proportional to the list on the thread that paints.

For the reviews, the worker already holds both `published` and the new list. It can answer "same reviews?" there, with a cheap pointer check first and a deep comparison after, and store the answer in the Scan as `sameAsBasis`. I'll add an overload `setQevReviews(reviews, basis, equalToBasis)`. It trusts the flag only while the held list is still that basis; otherwise it falls back to the existing path. When the flag says equal, it still swaps in the new pointer but emits nothing and returns false. Swapping matters because the alert branch checks `sharedReviews() == scan.reviews` by pointer. If the old pointer stayed, prepared rows would never be adopted.

For the alerts, I could just accept the GUI-thread merge, or have publish drop the rows and wait for the next scan. Neither is good. Instead, I'll ask the ledger, through a new `reviewRowsTakenWhole`, whether adopt would take the prepared rows as they stand. If it would not, publish the rest as usual and then call `prepareAlertsAgain` instead of `finish()`. That reprepares the rows on the pool from the current `alertBasis()`. The alerts could keep changing underneath, so I cap the loop with `kAlertRowTries`. On the last try I adopt anyway and let the GUI thread merge, which is no worse than today.

Edge cases for the deferred path: when it returns, the auto-push setting may have been turned off, or a newer list may have been published that brought its own rows. In either case I skip adoption but still call `finish()`. The refresh must always finish exactly once, so publish returns straight after handing off. The refresh stamp for the alert change then happens at adoption time, when adopt reports a change, not in publish's combined stamp. Config is read fresh when the rows come back, not captured.

The same overload helps `markRead` in the other service. Today `marked` sets status to read unconditionally, so it can't tell whether anything changed. I'll set it only for acked reviews that are still unread, and record a `changed` flag. The apply lambda captures the `basis` it started from and passes `!m.changed`. If reviews moved on meanwhile, the overload falls back to the full comparison.

Tests should pin down several cases. A rescan yielding an equal but distinct list emits no qevReviewsChanged, and the held pointer becomes the new list. A held list different from the basis still goes through the full comparison. Rows prepared against a ledger that changed before publish get reprepared and adopted whole. After the tries run out, the rows are adopted anyway. Switching auto-push off, or publishing another list, during the redo skips adoption but still finishes the refresh. Marking already-read reviews read reports no change.